Text pasted into the import box is staged to a file in the system code page. Any character outside that code page is lost on the way: Cyrillic names such as Петров arrive as "??????", and a combining accent turns into a separate letter. Every character the user pastes should reach the import unchanged.

Right now stagedFileContent turns the box text's line breaks into CR LF, appends a final CR LF, and hands the result to platform::toSystemCodePage. On Windows that is the ANSI code page, so Cyrillic, Ł, and similar characters fail to encode and come out as "?" or a look-alike. My fix is to write the staged file as UTF-8 with a byte-order mark in front. Dropping the mark is not an option, because the reader would then treat the file as code-page text. The mark gives the reader an unambiguous signal to tell the two formats apart. I take the mark from ImportLines::kUtf8Mark so the writer and reader share one definition. This file then has no remaining use for platform/codepage.h, so its include can be removed.

On the reading side, ImportLines::fromFileBytes has to strip the mark before decoding. Without that, the code page would read the mark as three letters sitting in front of the layout's keyword. Files with no mark must still decode through the system code page, so existing files keep working. There is one edge case on the writer side. If the pasted text itself starts with U+FEFF, it gets encoded after our own mark. The reader therefore has to remove exactly one mark and keep a second one as text. The CR LF handling stays exactly as it is now. I will also update the stageImportText comment so it says UTF-8 with a mark. Tests should cover three things. Петров and a combining accent must round-trip unchanged. The staged bytes must start with the mark. Marked and unmarked files must both read correctly.